The output filter's damping term for "Filter Q" costs a fourth-root power computation, and today it is recomputed every time the output filter coefficients are rebuilt. That rebuild happens whenever the cutoff after the LFO, the envelope depth, Q or the sample rate changes, so with a filter LFO running it happens on nearly every block even though Q has not moved. The damping from Q should only be recomputed when Q itself changes. The audio output must stay exactly as it is now; this is purely about trimming per-block control work.

Right now ComputeBlockControl checks cache.filter against y, the env depth, Q and fs, and on a change it calls OutputFilterCoefs with the raw Q. Inside, besides the cheap exp2 and sin work that genuinely depends on y, it computes qDamp as 2 × (1 − Q^0.25) with std::pow. Because y includes the LFO term, the filter inputs change on almost every block when the LFO amount is nonzero, so that pow runs every block for a value that depends only on one parameter.

I'll give MarrowfinBlockCache its own one-input tracker for "Filter Q" plus a stored double qDamp, compute the damping only when that tracker reports a change, and pass the cached double into OutputFilterCoefs instead of Q. Keeping it double and using the identical expression keeps the later MinD against the cutoff-derived damping, and therefore the float d, bit-for-bit the same. I'll leave Q in the four-input filter tracker: the coefficients still have to be rebuilt when Q moves, even if y is steady. The Q check must run before the filter check in the same block so the rebuild sees the fresh qDamp. Splitting the filter tracker further, for example into separate trackers for the y-dependent and Q-dependent parts, would be a bigger reshuffle of what gets written into filterDamp, and isn't needed.

The edge case is the very first block, or any point where the cache is reset: qDamp must be computed before its first use. That relies on the new tracker reporting a change on first use, the same way the existing trackers presumably do; I need to confirm how MarrowfinInputBits starts out and that whatever resets the cache resets this tracker too. A test should run a block sequence with a moving LFO and a Q that changes mid-run, including at the first block, and check that filterDamp matches the old formula exactly.